The fade ramp's setup and frame-processing helpers have generic names that read like the start and flow steps of a cleaning pass, which the fade-in and fade-out passes are now being reshaped into. Rename them so each plainly belongs to the ramp, and leave behaviour unchanged.

Today fade_start fills a fade_ramp with the direction, channel count, rate, intro length and the track's total frame count. fade_flow then runs a block of interleaved 16-bit frames from in to out, with a frame size of 2 × channels bytes. fade_gain returns a frame's gain, capped at FADE_UNITY. The clean driver is moving to a table of clean_pass objects, and the frame kernel now exposes start, flow and drain steps. With that vocabulary, a bare fade_start or fade_flow could probably be taken for the fade pass's own entry point, or even clash with one. So I prefix the two mutating helpers with the struct's name. fade_gain and the inline fade_sample keep their names, because they do not fit the start/flow pattern.

The header declarations change with the definitions. Every caller, probably the fade-in and fade-out passes, still needs a look so each one uses the new names. The change is a pure rename, so no arithmetic or signature changes. Existing fade tests should only need the new names. They should still check the Fade In gain of min(32767, floor((k + 1) × 32767 / span)), that unity frames are copied unchanged, and that in-place use (in equal to out) still works.